The router simulator can serve a page with one very long line, but that line always ends in a newline. I want a fault mode, "long-line-unended", where the page ends in a 5000-byte line with no line end and the connection then closes. This lets us check that the client keeps a final unterminated line that only the close ends.

Today `PageReply` builds the body by appending every page line followed by '\n', so every line, including the long one from `kLongLine`, is terminated. The nearest fault is `kNoBodyEndClosed`. It drops trailing `kHtmlEndLine`/`kBodyEndLine` entries and leaves the reply ending at its default, while `kNoBodyEndOpen` sets `kHoldOpen` and falls through into that same stripping. I can add the new fault as another label on the closed branch. That gives me a truncated page with no closing tags that still closes, rather than hanging. After the line loop, I append "<p>" plus `kLongLineLength` 'x' bytes with no newline. Reusing `kLongLine`'s path would not work, because it produces a terminated line. Keeping the end tags would also be wrong, since a client might stop at them before reading the tail.

The new fault also needs to be listed in `IsPageFault` and declared in the fault X-macro with its name and help text. A test should pin down that the exchange does not time out, that "</body>" is absent, that the page token is still present, and that exactly 5003 bytes follow the last '\n'.